In the search results table, the last column shows the best-matching member as "key: value". When the value is long, the snippet shifts to show the matched words and the member name can scroll out of view, so readers can't tell which field matched. The snippet column also gets squeezed by wide id and title columns. The member name should always stay visible before its snippet. The snippet should get a fair share of the line, around two fifths, with the title and id giving way first on narrow terminals, so matches stay readable.

Today `best_member` joins the member name, a colon and a space onto the value, then passes the whole string to `marked` with `prefix_len`. That way only the value is searched for query words, and the marks are shifted past the prefix. The result is a single `marked_text` in `row.match`, and `render_hits` fits it into `w.match` with `fit(row.match, w.match, true, false, style)`. I read that third argument as the snippet mode, which probably windows the text around the marks. If so, a match far into a long value pulls the window past the start, and the "key: " prefix is the first thing cut. The reader then sees highlighted words with no idea which member they came from.

There is a smaller problem too. `marked` runs `printable` over the joined string, but `prefix_len` is the raw prefix's length. If `printable` changes the length of an unusual member name, the mark offsets would land in the wrong place. Keeping the name apart removes that arithmetic entirely.

So I'll give `hit_row` its own `match_key`, holding `printable(name) + ": "`, and let `match` hold only the marked value. `marked` loses its `prefix_len` parameter and marks `cell.text` directly. `best_member` becomes `pick_best_member`, which writes both fields into the row rather than returning one cell. Its selection rule stays as it is: most distinct query words, then most matches, first on a tie. I considered keeping a single cell and teaching `fit` to pin a leading span, but that puts a special case into a general helper. Two fits side by side are simpler.

When rendering, the key gets `min(utf8_width(match_key), w.match / 2)` columns and is fitted plainly. The snippet gets the rest, `w.match - key_width`, and keeps its snippet-mode fit. Capping the key at half the column means a very long member name is itself truncated but never starves the snippet. A row where no member matched has an empty key, so the key takes no width and the snippet gets the whole column. The existing trailing-space strip still cleans up short rows.

The layout also needs rebalancing. Right now `min_match` is a flat 24, and the id may take up to 24 columns. I'll cap the id at 20 and make `min_match` the larger of 24 and two fifths of `style.width`. On narrow lines the title may now shrink only to 16 instead of 12, and the id to 10 instead of 8. This makes the snippet's minimum share grow with the terminal rather than staying fixed. If the fixed columns still don't fit, `w.match` falls back to `min_match`, as before. The comment above `layout` must describe the new limits.

Tests should pin down several things. A long value whose match sits far from its start must still render the member name before the snippet. A key longer than half the match column must be cut at that half. The marks must land on the matched words of the value, with no offset drift. Finally, the column widths at a few terminal widths should check the 20/40 caps, the two-fifths floor, and the order of shrinking: title first, down to 16, then id, down to 10.